When a form's code page is converted, string grids only get their plain cell texts converted. The newer grid type that forms such as the receiver/notify dialog and the portal-user dialog use also carries per-cell hints. It also has per-cell, per-column and per-row fonts and per-cell, per-column and per-row editor item lists. None of these are converted today. Users then see hints and drop-down choices in the wrong code page, and fonts that do not match the new language. All of the visible text and fonts on these grids should follow the code-page switch.

Today TCodeConverter::ConvertComponent handles a TStringGrid by running ConvertText over every cell from column 0 to ColCount and row 0 to RowCount, and it does nothing more. The alignment grid, TStringAlignGrid, probably derives from TStringGrid, so it falls into that branch too and gets only its cells converted. Its hints, fonts and item lists are left alone. The notify and portal-user dialogs are now being brought into the language-pack check, and their Cells00… keys show the grids matter there. So the rest of that data has to convert as well.

I'll put a new branch ahead of the TStringGrid one, since qobject_cast to the base would otherwise catch the grid first. It hands off to a private ConvertAlignGrid, declared next to ConvertListView. That keeps ConvertComponent readable, just as list views already have their own helper. For each cell, the helper converts the text, and the hint only when the hint is not empty. It applies the font rule for the current UIKind to a cell font and converts a cell's item list. It then does the same for column fonts and items and for row fonts and items. I check HasCellFont, HasColItems and the rest before calling the accessors. The accessors probably create the object on demand, so calling them blindly would fill every cell with empty fonts and lists. Item lists are converted as one block of Text, and only when Count is above 0, which avoids rewriting empty lists.

A test should fill an align grid with cell text, a hint, a cell font, column and row fonts, and cell, column and row item lists. After conversion all of them should come out converted, and cells with no font or items should still report none. A plain TStringGrid should behave as before.